StrongestPeaks always returns up to `count` peaks, even when the extra ones are weak noise far below the main peak. That leaves spurious markers in the spectrum view. Callers should be able to ask only for peaks within a given number of decibels of the strongest one. Existing callers should get a sensible default.

Today StrongestPeaks gathers the local maxima inside the band and sorts them by level, strongest first. It then takes them greedily. It skips any that sit closer than separationHz to one already chosen, and stops once `count` are chosen. Nothing compares a candidate with the strongest one, so a faint bump far down the noise floor still fills a slot. I want a withinDb parameter, defaulting to 30 in the header so existing calls compile unchanged. Since the list is sorted, maxima.front() is the strongest. Inside the loop I can break as soon as p.Db falls more than withinDb below it, because every later peak is weaker still. The break sits in the loop, so an empty maxima list never reads front(). The header comment needs the new rule.

The test should pin the cutoff. The two-tone mix in Peaks.StrongestApartAndBetweenBins has a second peak 26 dB down. With withinDb set to 20, only one peak should come back. The default of 30 should still return both.